The test liveFeedFailsWhenFirstReadFails waits a fixed 300 ms after the failure and then checks that no post list came. That makes it slow, and it can still miss a late signal. The check should be exact and quick: once the feed has ended, nothing more may arrive, and it must fail only once.

Right now the test waits for failed, sleeps 300 ms with QTest::qWait, and checks that postsChanged never fired. Only after that does it check that the stream is inactive. A sleep proves nothing. It only hopes that anything late shows up within the window. Once the stream is inactive it has left its channel and no read is running. So the only thing that could still arrive is whatever is already in the event queue.

I check isActive first. Then I queue a small lambda on the stream with Qt::QueuedConnection and use QTRY_VERIFY to wait for it to run. By the time it runs, anything queued before it has been delivered. This is the same pattern I'm using in the gate test. After that the test asserts zero lists and also exactly one failure, which pins down that the failure is not emitted a second time. The checks that the failure is a non-empty Error stay as they are.